The RAII key wrapper only exposes a raw out-pointer, so callers who fill it through that pointer twice leak the first key. Most tests don't use the wrapper at all: they open and create keys by hand and close them manually, which is wordy and easy to get wrong. Tests should be able to open or create keys through the wrapper and never leak a key.

Today OpenKey holds a Registry::Key and closes it in the destructor. The only way to fill it is Out(), which hands out a raw pointer for Registry::CreateKey or OpenKey. Nothing closes a key the handle already holds, so reusing one handle leaks the earlier key. One of the tests I am converting opens a key and then checks a missing one twice through one handle, so this matters. I will drop Out() and give the wrapper Create and Open methods. Each closes any key it holds, then forwards to the registry and returns the RegResult. I am not keeping the out-pointer with a reset-first rule, because callers would still be able to bypass it. Close() also zeroes m_key, so a failed open leaves the handle empty and the destructor does not close the key twice.

Then the callers change. The dialog, settings-store, stored-settings and registry tests drop their manual CloseKey calls. They use short-lived temporaries for existence checks and a fixture member for keys that live across the test. The registry fixture keeps its handles in a std::deque, because vector reallocation would need OpenKey to move and OpenKey is non-copyable. The members have to close before the registry goes away. Tests should pin down that opening a missing key twice through one handle still returns kFileNotFound and does not create the key.